When a text field opens in a frame, keys the player typed while that frame was still running can land in the new field. The player pressed those keys before they ever saw the field. Forgetting typed keys should also drop every press that arrives before the next input sample, so typing into the field starts only with keys pressed after it appears.

Right now ForgetTypedKeys clears this sample's press (mTyped) and the one held back for its turn (mHasNext). Presses that come in from the window while the current frame is still running are not touched. Update later reads them and hands them out as typed input. So a field opened in this frame picks up keystrokes the player made before the field was on screen. Calling ForgetTypedKeys once more at the next sample would not work, because the caller would first have to know that it needs to. The manager itself should remember that a forget is pending. I split the plain drop out into a private DropTypedKeys. ForgetTypedKeys calls it and also sets mForgetAtNextSample. Then Update checks the flag right after reading the keyboard state and, before promoting mNext, clears the flag and drops again.

Clear has to switch to DropTypedKeys. Otherwise it would arm the deferred forget, and Clear is a full reset that shouldn't reach into the next sample. A test should pin down three things. A press that arrives between ForgetTypedKeys and the next Update is not delivered. A press after that Update is delivered. Clear alone does not drop presses made after it. It is also worth checking whether TakeWaitingKey, called between a forget and the next sample, can still return keys typed before that sample. That window probably still needs a look.